A long bought without borrowing owes nothing, so it reads flat. Today a second buy signal can only recognise it by listing its standing protection. That listing is an extra request that can fail and stop the trade. The program should recognise, from the coins it bought itself, a long it opened. Only after a restart, when it no longer remembers that entry, should it fall back on the protection listing.

In the engine, when a buy meets an account that reads flat, it always lists the open orders and treats protection on the closing side as proof of the long. The engine now checks first whether `_last_entry` records an unborrowed buy on this symbol whose added base coins still make a tradable close. If so, `already` is set and the listing is skipped. I need to confirm that `LastEntry` gains a fifth member, since other tests now build it with `{}`.

That breaks this test's failure case. The rig's default `_last_entry` probably describes the long, so refusing the listing no longer matters: the buy is ignored before any listing happens. The case should represent a restart instead. I will reset `_last_entry` to an empty `LastEntry{}` before refusing the GET on open orders with 429. That way the listing is again the only evidence, and the trade must still stop with "❌ Trade: open orders fail HTTP 429 " before anything is cancelled. I will also rename the case and update the comment above the test to describe both ways a long is recognised.